A batch's "form" (its text with the string literals' contents cut out) is computed in two places that could drift apart. The form hash walks the tokens on its own to find where each literal opens and closes, while the form comparison and the rest of the code rely on the batch's list of literals. If the two ever cut differently, a cached form could be matched or missed wrongly. The form should be cut in exactly one way everywhere. Also, dividing a new form's statements should read the batch's editable tokens where they are, instead of handing them over and then taking them back.

Right now `HashDeForma` goes through a local helper, `PiezasDeForma`. It scans every token, skips all but `Clase::Cadena`, and cuts at `AbreLiteral(t) + 1`. It resumes at `t.fin()`, minus one unless the literal carries `kAbierto`, and then hashes each piece. `EsLaForma` already receives `l->literales`, and `PiezaDeForma` gives a piece by index from tokens plus literales. So two routines decide where pieces start and end. I will rewrite the hash as a loop over k from 0 through `literales.size()`, which is one more piece than there are literals, as before. Each step hashes `texto.mid(p.ini, p.largo)` from `PiezaDeForma`, and the mixing stays as it is. That lets me drop `PiezasDeForma`, pass `l->literales` at the call in `Dividir`, and remove the header declaration, since the only caller is here.

I still need to confirm that `literales` holds exactly the `Cadena` tokens in order. I also need to check that `PiezaDeForma` treats an unterminated (`kAbierto`) literal and the last piece the same way the old loop did. Otherwise the same text could hash differently from how it compares. A text with no literals should produce a single piece covering the whole text.

The `Lista` built to divide a freshly seen form moves `l->editables` into its own storage and then returns them with `Tomar()`. That is a round trip the span constructor with `base` 0 avoids: it views the batch's tokens in place. So the owning constructor and `Tomar` can go, and that constructor's comment should be folded into the span one. `L` can be `const` if `ado::dialecto::Dividir` takes it that way, which still needs a look. Tests should pin down several things. Two batches that differ only inside their literals must share a hash and a form. An unterminated literal at the end must hash and compare the same way. A batch with no literals must still work. `l->editables` must remain intact after the division.